When a card from a cancelled sale could not be reversed at the TEF manager, it keeps appearing in the pending-cards menu, and every start asks the manager again. The operator may already have reversed it by hand, at the acquirer or through the route's own menu, but cannot record that. The operator needs a way to mark such a card as reversed by hand so that it leaves the list and the starts stop retrying it. The record should be logged, saying the operator reported it.

Today `CartoesPendentes` drops every card whose `dha`/`trn` match the box's current sale, whatever its `sit`. For each remaining card it offers only "Pedir de novo ao TEF ?". A "no" answer returns, so a card awaiting reversal ("E") or confirmed in a cancelled sale ("T") can only be retried at the manager. When the manager keeps refusing, the card never leaves. The filter also hides a card still to be reversed when its cancelled sale is the one the box still holds. The only cards of that sale that really must stay hidden are the "P" ones, which are still being paid. So I narrow the exclusion to `sit == "P"` for the open sale.

After a "no" to retrying, I ask a second question, "Já foi estornado à mão ?", but only when the card is not "P". A pending card's outcome at the manager is unknown, so the operator cannot vouch for a hand reversal. `TEcf::CartaoEstornadoAMao` also guards this with `TefSit<>'P'` in its update. It sets the row to 'C' and writes a log line with the NSU and value. If storing fails, the menu returns, since the operator has already been told. On success the loop redraws the list, which should now be shorter. A "no" to both questions still returns. A test should cover a card left in "E" after the manager refuses the cancellation. Choosing no and then yes should leave the row at "C" and `CartoesSemDesfecho` empty. The log should contain the line. A restart should show no messages and should not cancel the card at the manager.